Row and cell clipboard commands need to paste a block of text into the grid, which means knowing how many columns each pasted line really has. Today, splitting a line into fields only yields the keyed values. An empty field, or a field past the last kept key, leaves no trace, so "a\t\t" cannot be told apart from "a". Copying single cells also needs the same quoting that whole records get, so that values holding tabs or line ends read back exactly. Without both, pasted blocks come out with the wrong width and copied values do not round-trip.

Today `ContCampo::SplitRecord` clears the bag and hands off to `SplitFieldsOf`. That walks the text, calls `store()` at each separator outside a group and moves `key` on only while it is at or below `kMaxKey`. It returns the position after the record along with how the record ended. What comes out is a bag of keyed values. A trailing empty field stores nothing visible, and fields past `kMaxKey` are read but dropped. So a caller cannot rebuild the width of the line, and that width is exactly what a paste into a rectangular cell range needs. In `JoinValues`, the quoting is written inline in the loop. It wraps the value in double quotes when it holds the separator, CR or LF. It escapes `"` as `\"`. It puts the closing quote before any trailing run of backslashes. None of that can be reached for a single value.

I can't recover the width from the bag afterwards, so the parser itself has to count. I'll keep a separate `count` next to `key`. It starts at 1 and goes up on every separator outside a group, with no `kMaxKey` limit, so empty fields and dropped ones are counted. I'll cap it at `INT_MAX` so a huge line can't overflow it, and I need to check that the header defining `INT_MAX` is already included. The count is written to an optional `int*` at both exits: the line-end return and the end-of-text return. I'll also set it to 1 on entry, so the pointer is filled even on an early path.

I'm choosing an optional out-pointer that defaults to nullptr over two alternatives. Changing the return value would disturb the position the callers already rely on. Storing the count in the bag would mix metadata into user values. With the pointer, every existing caller of `SplitRecord` and `SplitFieldsOf` stays as it is. `ListaContCampo::ParseLines` can then gather one count per record it keeps, in an optional vector. That only happens on the rows rule, not the quote-anywhere path, and only after the inside-group retry and the trailing-empty-line check, so the counts stay aligned with the stored records.

For the quoting, I'll move the quoting part of the `JoinValues` loop unchanged into a static function that appends one value to a `std::u16string`. `JoinValues` then calls it, so records and single cells share one writer, and the reader's round-trip guarantee still holds for both. Making it static fits, because it touches no member state.

A test should cover these field counts:
- "a" gives 1.
- "a\t\t" gives 3.
- "\t" gives 2.
- A separator inside a quoted group does not count.
- A line with more fields than `kMaxKey` still reports its full count.
- The count is the same whether the record ends at a line end or at the end of the text.

For `ParseLines`, the vector should have one entry per record kept. For the quoting helper, a value with a tab, a value with an embedded quote and a value ending in backslashes should each read back exactly through `SplitRecord`, and `JoinValues` output should not change.